The drag hint shown over the panes only says "Hold Shift to move instead of copying". It never mentions that Ctrl forces a copy. A drop between the panes reads both keys, so the hint should name both of them, using this keyboard's key names rather than Mac ones. Users then learn the whole modifier behaviour from the hint.

In WndController::BuildWindow the drag hint is a QLabel named "dragHint", and its text is "Hold Shift to move instead of copying". The drop between the panes reads more than Shift: Ctrl forces a copy, and Shift (or Alt) moves. So the hint tells half the story. I want one short line that names both keys, "Hold Ctrl to copy, Shift to move", still wrapped in tr(). I'll put a comment by it tying the wording to the keys the drop actually reads. I leave Alt out of the text to keep it brief. The comment records that Alt also moves.

In the MainWindow tests I'll add a case that resets the popup state and shows the popup. It then finds the label by its "dragHint" object name and checks that the text contains "Ctrl to copy" and "Shift to move". It should not contain the Mac terms "Option" or "Command", which is how this catches wording copied from another platform. The test ends by fading the popup out and waiting until it is gone, so no fade is still running when the next test starts. Separately, the quit question test gains a check that the dialog shows real sentences, not bare keys.